The links listing, which reports every linked entity in the working drawing, only gives human-readable text today. Anyone who scripts over it has to scrape that text. We want a JSON form of the same listing. It should be an array with one object per linked entity, carrying the same facts the text shows: handle, type, driver, database, table or SQL, user, header flag, start row and column, row and column counts, headings, widths, and any damage. The password must never appear. The exit value should still be the count of damaged records, so existing checks keep working.

At present velloriaLinks collects the linked entities with FindLinkedEntities on the working database and prints each one through Describe as text. No caller can get structured output from it. The new `velloria tables` module is gaining a format choice (kVelloriaFormatText or kVelloriaFormatJson) declared in the shared header. It makes sense for the links listing to take the same format switch, through a separate exported entry point velloriaLinksAs(int format), looked up by its own symbol name.

I'm adding a new entry point rather than changing velloriaLinks' signature, because the existing symbol is loaded by name with a fixed function type. For anything other than JSON, the new function simply delegates to velloriaLinks, so the text output stays as it is. For JSON I write a DescribeJson beside Describe. It walks the same CTableLink fields and quotes every string through platform::JsonQuoted after converting to UTF-8. Table and sql are exclusive: if m_strSQL is empty I emit "table", otherwise "sql". That presumably matches what the text form decides, though I'll check Describe. The password is left out entirely. Widths are doubles, so I format them with %g through snprintf. "damaged" is JSON null when m_strDamage is empty, and the damage text otherwise.

Edge cases: an empty drawing should print a bare "[]" followed by a newline rather than brackets on separate lines. Headings or widths arrays may be empty, which gives []. Non-ASCII names and quotes inside SQL must survive quoting. The handle comes from m_id.handle().text(), which I wrap back into a CString to reuse the same quoting path. I flush stdout after writing, and the return value counts entities with non-empty damage, the same meaning velloriaLinks' result has according to the header comment.

The command-line side still needs a look. It has to resolve kVelloriaLinksAsSymbol and pass the format from a flag. Tests should pin down several things. The JSON parses and has exactly the documented keys. The password never appears. Exactly one of table or sql is present. "damaged" is null versus a string as appropriate. The empty-drawing output is "[]". The exit value equals the number of damaged entries in both formats.